Required-minimum-distribution handling goes through every account each year and tests each one's table code to find which accounts belong to a life-expectancy table. It does this in the balance calculation and in both distribution methods. Which table an account belongs to does not change during a run. The year loop should use the per-table membership settled once per run, the way the savings and allocation groups are already kept. The results must stay identical.

Today the RMD code has a file-local helper, inTable, that checks the account's slot and compares scenario.extras.rmdTableCode[slot] with table * 10. Both distributeInAccountOrder and distributeByShares loop over all accountCount() accounts and skip those not in the table, and probably rmdBalance does the same. SimulationState::keepAccounts already builds savingsAccounts and allocationMembers once the account order is settled. So I add an array of kRmdTables PositionLists, rmdTableAccounts, indexed by table less one, and fill it in the same loop. The membership test moves next to isAllocationMember in the state header as inRmdTable, so that keepAccounts and tableInUse share one definition and the two can't drift apart.

The distribution loops then walk the table's positions through a small accountsOfTable accessor. The old loop conditions `remaining > 0` and `carry > 0` become early breaks, and the currentAmount and RetirementSavings checks stay. Positions are pushed in ascending index order, so account order is unchanged. rmdBalance's signature changes to take the table's PositionList, and its callers have to pass the kept list. Tables are validated as 1..kRmdTables elsewhere, so the index into the array stays in range. The lists must be cleared at the start of keepAccounts, or a second run would add duplicate positions. A test should check that the distributed amounts and the flow records are identical under the proportional, equal and account-order methods. It should also cover an account with no table code and a table with no accounts.